When the Pelmar-based extractor reads a PDF with no text on any page, nothing says why. A scanned statement, made only of page images, then looks the same as a broken or empty file. If any page shows an image, the extractor should report that the file is a scan. That way users and the dump tools can explain the missing text.

Right now TPDFExtractorPelmar::Parse collects text blocks for each page and throws only when no page can be found. A file whose pages all come back with empty Chars passes through with no reason given. The engine can now survey a page's content without reading its text: DACheckPageContent, followed by DAPageDrawsImages. So after the text loop I check whether every page's Chars is empty. If so, I look up each page with DAFindPage, survey it, and call NoteImages on the first page that draws an image, then stop.

I check only when the whole file has no text, because a single image on a page with text says nothing. This keeps the extra content pass off normal files. A page ref that is not positive is skipped, and so is a failed check (a return of 0). An empty page list never triggers the survey. Probably the no-text-reason text that NoteImages sets needs a look. A test should feed in an image-only PDF and expect the scan reason, and feed in a blank PDF and expect no such reason.